The server reads limits from its settings: per-sender rates, per-directory daily caps, and how many senders the statistics name. The run-time wiring leaves them out. The dispatcher never sees them, so daily caps never take effect. No rate table sits in front of the receivers. A journal replay cannot tell which daily limits applied when a line arrived. Statistics show nothing about rate-limited lines. The limits should take effect in a running server, hold across UDP and stream transports, survive a reload, be replayed faithfully, and be reported per sender.

Today run() copies a few startup values into settings (logfilesize, raw, output, reporter) but not values.limits. Anything downstream that reads s.limits, such as the dispatcher's day caps and statsMaxSenders, therefore sees defaults. startJournal fills JournalSettings with cut size, groups, sync interval and host filing, but records nothing about day limits. A replay after a crash would then decide each line against whatever limits the new run has, not the ones in force when the line was received. The stats callback gathers replay, reload and receiver counters but has no source for rate-limit figures.

For the journal, I record the day limits as they stand at the start of the run, as a DayLimitsFrom built from values.limits starting at id 1. I push it into journalSettings.dayLimits only when it differs from the default DayLimitsFrom(). A run without limits then writes the same journal settings as before. Later changes come through Journal::updateDayLimits, which appends an entry and trims older ones once the horizon has passed them. The test helper CutRun needs the same seeding so tests match the server, so it takes a Limits argument too.

For sender_rate, I build one RateLimiter owned by run(), configure it from values.limits and s.mymap, and hand it to both receivers. I don't give each receiver its own table. With separate tables a sender could double its allowance by switching between UDP and TCP, and a shared table keeps the rate per sender regardless of transport. The streams receiver may be absent, so I hand the limiter over only when streams is non-null. The limiter has to be attached before takeHandedSockets and before any thread starts, so no datagram escapes it. Reloads must be able to reconfigure it, so ReloadParts gains a pointer to the limiter. I'll need to check that Reloads reconfigures both the limiter and the dispatcher's limits on a reload.

In gatherOthers I add the limiter's total to snapshot.limitedRate and move its per-sender map into snapshot.rateLimitedBySender. The dispatcher's gather then folds those counts into each named sender, and the rest into "other" when statsMaxSenders caps the list. The dispatcher tests already pin that folding, along with limitsShown and per-group day caps. At this level, tests should confirm two things. A run with default limits writes no dayLimits entry. A run with limits set replays under its own day caps, and the same sender is limited across both transports.